Today a reader of the registry store, the web service in particular, must open a transaction or make a system call on every request just to learn whether anything has changed. That check needs to become cheap and lock-free.

A process that only reads the store must also never create one when it is missing or empty.

Right now RegistryChangeCount is the only way to tell whether the store moved. It reads the counter out of the store itself, and it makes a missing store when it can. That is heavy for a web service that wants to know, per call, whether its cached snapshot still holds. The plan is to publish a generation word in a small file beside the store ("<store>-changes"), mapped shared. Every writer through this layer moves the word once a counter-moving commit is done. A reader compares it with the value it saw before reading the store, with no lock and, once the file is mapped, no system call.

I keep the counter as the authority. The word is only an accelerator, so RegistryChangeGeneration returns false when the file is absent or can't be mapped, and callers fall back. The file is made by a writer with the store's mode, so anyone who may write the store may move the word. It starts at the current time, so the words of two stores never compare equal. A half-made file shorter than eight bytes counts as not there yet.

RegistryNeverCreates lets a read-only process treat a missing store, or an empty file in its place, as ERROR_FILE_NOT_FOUND instead of making a store. Tests should pin down several things: the generation moves exactly when the counter does, including after another process's commit; quiet or uncommitted changes leave it unchanged; the file's mode matches the store's; and when the file can't be made, commits are still seen through the counter.